When a command-line argument of gedenkbuch-daten contains bytes that are not valid UTF-8, for example a file or folder name in another encoding, it currently turns into a different name with replacement characters. The tool then works on the wrong file. Such arguments should instead be refused with a clear German message telling the user to rename the file or folder.

main currently passes QCoreApplication::arguments().mid(1) to ausfuehren. Qt decodes argv itself and silently replaces invalid UTF-8 with U+FFFD. A path argument therefore names another file, possibly an existing one that gets overwritten or read. I want to read argv myself, decoding each argument with a QStringDecoder for UTF-8 and checking hasError(). On the first bad argument I print a German message and return no list, and main then exits with FalscherAufruf. The message shows the argument through core::einzeilig and says that the bad bytes appear as "\uFFFD". It is followed by the general usage line. I declare this in the header next to the other parsing functions and give it the argc/argv signature.

The test helper starts the program through QProcess, and QProcess cannot pass raw bytes. So the helper should go through /bin/sh, letting printf build the bad bytes. A test should pin down both the refusal and the exit status.